Writing the exact decimal of a value that is a sum of signed x·2^q parts is slow. The chunked big-number path and the sum-of-terms path both expand every part to a full decimal string. They then fold each one into a running total with a digit-by-digit difference of texts, so every step walks the whole aligned span. When the powers lie far apart, that span is long, and the work repeats for every part. I want one shared routine that produces the same plain decimal text ("0" for an exact zero, a leading minus for a negative sum) without re-walking that span for each part.

Today AppendChunkSum splits n into non-zero 64-bit chunks. It expands each chunk with AppendPlainBinary as a negated string and folds it into the total with AppendDecimalDifference (sum minus −part). AppendTermSum does the same thing over an ExactValue's terms. Each fold is a full pass over both aligned digit strings, and the part strings themselves are built and thrown away. When one term sits near 2^1000 and another near 2^−1000, each pass covers over a thousand digits, even though one term's non-zero digits touch only a small region.

My plan is to work in base-10^9 limbs and leave text until the end. I first pick one common frame: the largest −q among the non-zero terms, rounded up to whole limbs (frameLimbs). Each term becomes x·5^−q or x·2^q from the cached Fives()/Twos() tables via MultiplyByUint64. Its decimal point then sits −q places from the right, or at the right when q ≥ 0. Moving it into the frame needs a left shift of frameLimbs·9 − max(0, −q) places. The part below a limb is one MultiplySmall by a small power of ten. The rest is a limb offset, so adding the expansion touches only its own limbs plus any carry run.

I keep two accumulators, positive and negative, rather than a signed running total. That way each addition only ever carries, never borrows. At the end, one CompareLimbs decides the sign. One SubtractLimbs then takes the smaller from the larger, and its borrow must come out zero. I strip the top zero limbs and hand the limbs to LimbsToDigits. The frame's fraction digits become DecimalDigits.fractionDigits, and AppendPlain does the formatting. I could reuse AppendDecimalDifference or ScaleDecimalDigits on strings, since the code already has them. Either would keep exactly the per-fold cost I am trying to drop.

There are several edge cases to handle. Terms with x == 0 are skipped whatever their q, so they neither widen the frame nor add limbs. If every term is zero, or the terms cancel exactly, both accumulators compare equal and I write "0". Because AddLimbsAt resizes to offset + size + 1, the accumulators may have zero top limbs of different lengths. So the comparison treats missing limbs as zero. Carries like 999999999 + 1 must cross into a new limb. Borrows like 10^9 − 1 must cross back down. The frame always has a whole number of limbs of fraction, so trailing fraction zeros are likely. I expect AppendPlain to trim them, since the old string path produced "1.5", not a padded form, but that is worth confirming.

Other code has to move with this. AppendChunkSum becomes a helper that collects BinaryTerm entries (negative, chunk, q + low), up to kMostSummedChunks, and then calls the shared routine. The sign travels in each term, so the separate leading '-' goes away. AppendTermSum's callers need to hand their ExactValue terms to the new routine instead. The header needs the term struct and a declaration next to AppendDecimalDifference.

Tests should pin down specific cases: a half added to one, exact cancellation, fractions that sum to an integer, and carry and borrow across a limb boundary. They should also cover a negative result with a long fraction, UINT64_MAX at two powers, zero terms with non-zero q, and a mix of signs across three terms. On top of that, random sums of up to four terms with q across roughly ±1100 should be checked against the old chain of AppendPlainBinary and AppendDecimalDifference. That chain is the trusted reference that this routine replaces.